The terminal screen code carries dead weight. It pulls in the general utility header for a single clock call. It keeps a signed-integer append path for colours, although colours below zero are filtered out before they are ever written. `scr_box` also has an early return that can never change the outcome. This makes the module harder to read and ties it to a header it barely uses. I want the screen code trimmed to what it actually needs, with no change in output, box drawing or key timing. Key waits must still run on real time, never on a clock a test can freeze.

Right now `append_attributes` only calls `append_color` when `cell.fg` or `cell.bg` is at least 0, because a negative colour means the terminal's default. Even so, `append_color` takes an `int` and hands it to `append_int`, which has a branch for writing a minus sign. That branch is never reached from here. I'll make `append_color` take an `unsigned` and have the two callers cast after their existing `>= 0` checks. I'll add a one-line comment saying that only non-negative colours arrive. With that, `append_uint` does the job directly and `append_int` can go. The arithmetic stays the same: a colour at or below 7 gets 30 or 40 added, anything above gets 82 or 92. It only runs on non-negative values, so unsigned causes no wraparound.

The only reason this file includes core/util.h appears to be `mono_ms` inside `key_clock_ms`. The key reader's deadlines must follow real time, because select() waits in real time. They must not follow the program's replaceable clock, because a test that holds that clock still would leave a deadline that never arrives. Reading `std::chrono::steady_clock` directly in milliseconds as a double gives the same kind of value, keeps that guarantee, and removes the include. I'll expand the comment so it states why the replaceable clock is avoided. Whether `mono_ms` still has other users elsewhere needs a separate look. Here it simply stops being needed. core/clock.h stays included for everything else.

In `scr_box`, the line `if (w < 3 && h < 3) return;` sits just before `if (!title || !*title || w <= 6) return;`. Whenever w is below 3, w is also at most 6, so the second check already returns in every case the first one catches. Deleting it changes no drawn output. The frame-drawing code above it is left as it is.

Tests should pin down three things. First, the escape sequences for bold, foreground and background in both the 256-colour and the basic palette, including the edge colours 7 and 8 and a default (negative) colour producing no colour field at all. Second, `scr_box` with narrow or short sizes and with titles around the width of 6, so the removed guard is shown to be redundant. Third, that key timing still advances on its own while the program's clock is held still.